When a music file is registered, nothing tells the caller whether its folder was newly added to TB_PASTAS or was already there. That outcome should be available so that a registration report can list the folders actually created alongside the other new records.

Today CadastrarPasta upper-cases the path with MaiusculasLocal and looks it up with BuscarCodigo against Pas_Path. It returns silently when the lookup finds a row. Otherwise it appends a row, applies the updates and commits with CommitRetaining. Because it returns void, a caller cannot tell the two paths apart. The registration code is starting to collect events: ResolverConsulta records new lookup rows, and GravarMusica records the tag result. Folder creation should be reportable the same way.

I am choosing to return a bool rather than pass an event sink into CadastrarPasta. That keeps the function independent of the report types, and callers that don't care can ignore the result. The bool is true only after the row is written and committed, and false on the early return. The header comment needs the same meaning. Callers then need to be checked so the report uses the result. A test should register a new path and get true, then register the same path in different case and get false with no second row.